If audio is switched on or off right after connecting, before the DVR has sent its first status reply, the request goes out with a stream filter built from an empty cache. That makes the DVR drop to its quad picture and lose the channel the user was watching. An early audio toggle should leave the picture alone and take effect once the DVR's status is known.

Right now SetAudioEnabled always runs BaseStreamPair on the session and builds the filter byte from it, even when nothing has been learned from the DVR yet. Before the first kStatusReply the cached stream state is empty, so the filter we send describes no selected channel and the DVR falls back to quad view. The fix is to check s.StatusValid() inside the WithSession callback. If status isn't valid yet, I keep only the latest on/off choice in a new optional member under queued_mu_ and return. In the kStatusReply handler I take that value out with std::exchange while holding the lock, release the lock, and then call SetAudioEnabled. Calling it outside the lock matters because SetAudioEnabled may take queued_mu_ again.

I could have reused queued_audio_flags_, but that stores filter bits, and producing those bits is exactly the step that needs status. A plain bool avoids that. Only the last toggle is kept, which is the behaviour we want. Connect has to clear the pending value together with the other queued state, otherwise a choice made in the previous session would carry over into the new one.

I'm assuming StatusValid() is already true by the time the kStatusReply case runs. If it isn't, the replay would just queue the choice again and it would never be sent, so that needs checking. A test should toggle audio before the first status and confirm that no filter is sent. After the status arrives, exactly one filter should go out, built on the reported stream. A reconnect in between should drop any pending choice.